Register and header captions are typed out as literal strings in several places: the startup screen's labels, the printed inspection sheet and the header block labels. The same names are repeated everywhere. They should all come from the register-field table and the register and header-block names, so a renamed or added field shows up consistently. The thin helpers that wrap register column names can also go.

The helper file defines RegisterColumn, WorkSerieColumn and WorkCronColumn. Each one only forwards to RegisterTableDescription().columnName with RegisterColumns::Of, WorkSerie or WorkCron. Now that captions and names are being drawn from one source, I'm removing these wrappers rather than keeping a second way to name a column. That leaves this history test, which calls RegisterColumn(0, RegisterColumns::Garanz) and RegisterColumn(0, RegisterColumns::Data), with nothing to call.

I'll spell out the same expression inline, RegisterTableDescription().columnName(RegisterColumns::Of(0, …)), so the test resolves exactly the same column names as before. The rest of the test is untouched. It still updates the Garanz column for 'AB01' to 987000.01, and it should still check that an operator's session doesn't change the recorded value. Other callers of the removed wrappers, including any that use WorkSerieColumn or WorkCronColumn, probably need the same inline rewrite, so I still need to search the project for them.